When no employer exists in the database, filling the employee list must not fail or silently show nothing. The list should come back empty, the current employer number should stay as it was (1 in the sample data), and the user should get exactly one error: "Nog geen werkgever gedefinieerd." Without this, an empty employer table leaves the user with no explanation.

The existing tests around opening the data module cover copying the sample database, opening it and refusing a second user. None covers the case where the Werkgever table is empty. Building the employee list through TWerknemerRecords::VulWerknemerLijst probably relies on an employer row being present. I still need to check what it does now when none exists: it may throw, it may reset dm.Werkgeversnummer, or it may return silently. The wanted behaviour is an empty list, an unchanged employer number and a single message routed through TMeldingen, so the UI layer decides how to show it.

The easiest way to reach that state in a test is to open the copied database normally, then run "DELETE FROM Werkgever" on adbQuelvar before constructing the records. This avoids keeping a separate fixture. The test should pin down four things: the list is empty, Werkgeversnummer is still 1, there is exactly one Foutmelding, and its text matches exactly. The count matters, because a duplicated message would annoy users. The test needs the WerknemerRecords header included.